An open archive's directory can hold millions of items, and each item record is still larger than it needs to be. The name is stored as a full string, and every item carries the Zip64 size and offset values even though few items use them. The record should shrink without changing what callers see.

In this file, TItemDecryption passes item_.Name straight to passwords_.RequestPassword in CheckPassword and in AskForAnotherPassword. It can do that because the name is a std::u16string today. I am changing TDirItem so that Name becomes a TCompactName, and the four Zip64 fields move behind a TRarelyHeld<TZip64Values> with accessor functions. With that, Name no longer converts implicitly to the string the password prompt expects. I considered adding an implicit conversion to TCompactName, but that would hide the cost of building the string at every use. An explicit Name.Str() at each call site makes that cost visible, and these prompts are rare anyway.

The same edit is needed wherever Name is read as a string: progress reporting, the item view, ProcessItemOnce and the test helpers. In ProcessItemOnce the const reference has to become a copy, because Str() probably returns a temporary. Direct reads of the Zip64 fields become function calls. A test should check that the prompt still receives the exact stored name, including non-ASCII names and names with "/" separators.